The two speech engines, the built-in espeak-ng one and the system one, each carry their own copy of the same bookkeeping. Each holds the chosen language and voice, keeps the rule that a voice is dropped when the language changes, numbers utterances, keeps the "await completion" flag, and has speak() wait on an internal signal until its utterance ends. Because the copies are duplicated, they drift apart and every fix has to be made twice. The shared behaviour should live in one place, work the same for both engines, and be tested once across engines.

Today EspeakSpeechEngine keeps m_parameters, which holds the locale and voiceName next to volume, pitch and pace. It also keeps m_voiceLocale, m_awaitCompletion, a counter m_utterance and m_endedUtterance. setLanguage compares the language part of the new locale with that of the voice's locale and clears the voice name if they differ. speak() bumps the counter and synthesises. When completion is awaited, it loops on qCoro(this, &utteranceEnded) until the number it gets is at least its own. The destructor emits utteranceEnded with the maximum quint64 so that a waiting speak() resumes without touching the handle. SystemSpeechEngine has the same pieces almost word for word: languageCode, setLanguage, setVoice, setAwaitCompletion, the counters, the destructor and announceEnd. The comment in each setLanguage even differs slightly ("picks its own voice" against "selects its first voice"). The two copies are already drifting.

I want to move all of this into the SpeechEngine base. The base keeps the locale and voice name, applies the language-change rule, and numbers utterances. Each engine uses beginUtterance() and currentUtterance(). announceEnd() records the end and wakes waiters, and awaitEnd(utterance) returns at once when completion is not awaited or the utterance has already ended. The wake-on-destruction behaviour belongs there too. I could have pulled out only a free helper for languageCode. But the waiting loop and its use-after-destroy care are the subtle part, and that part is what should exist once.

After the move, the engines keep only what is theirs. For espeak, m_parameters holds volume, pitch and pace. In speak() I copy it and fill in locale() and voiceName() from the base just before synthesising. The system engine does the same with its settings. Its empty-text timer compares currentUtterance() instead of m_utterance, and stop() and finish() read currentUtterance(). The utteranceEnded signal, the QCoroSignal and limits includes, the destructor emission and the systemic-engine destructor all go from the engines. The espeak destructor still calls haltOutput and deletes the sink. I need to check that the base destructor wakes waiters before the derived parts would matter. The base's emission happens after the derived destructor has run, so a resumed speak() must touch nothing derived. The old comment already says it reads only the signal's argument, so that contract has to hold in awaitEnd too.

There are several edge cases. An utterance that fails inside startPlayback ends before speak() would wait, so awaitEnd must check the recorded ended number first, as the old "ended before it could be awaited" branch did. When one speak() replaces another, the old one is announced as ended with its own number, and its waiter must not be confused by later numbers. Using "greater than or equal" keeps that right. A voice set with an empty locale must not overwrite the locale. That rule should live in the base exactly as both setVoice copies had it.

Headers lose the overrides for setAwaitCompletion, setLanguage and setVoice. The comments on m_parameters and m_settings should say that the base holds locale and voice. The base class, and any callers relying on per-engine signals, still need a look.

For tests, the shared scenarios move to a cross-engine test, probably fed by a German-speech helper. That test should pin down that speak() with await on returns only after the end, returns at once after stop(), completes for empty text, and returns after the handle is destroyed mid-wait. It should also check that changing the language clears the voice while a same-language locale keeps it. The espeak test keeps only what is engine-specific: word timing, locale shape of voices, per-handle events and a missing audio output.